ShortestSecondStretch is only declared next to LeastSecondStretch, so the header does not show how the shortest admissible second burst is picked between a restart window and a stop window. Every caller should get that answer straight from the two windows: the shortest stretch of at least the requested length, then the smallest Activation2, or nothing when the windows cannot fit one. The answer must never fall below the bound LeastSecondStretch reports, so the search can trust both together.

Today the header declares ShortestSecondStretch without a body, and LeastSecondStretch is an inline bound that takes the larger of stop.lo minus restart.hi and `least`. The shortest stretch the windows allow is that same value. A burst cannot be shorter than the gap from the latest start to the earliest end, and it cannot be shorter than `least`. So I define ShortestSecondStretch inline, directly after LeastSecondStretch, and have it call the bound. That way the two cannot drift apart, which they could if each kept its own arithmetic.

Given that length, the strategy is feasible only when both windows are non-empty and stop.hi minus restart.lo is at least the length. The smallest Activation2 is the larger of restart.lo and stop.lo minus length, and Deactivation2 is that plus length. I check the bounds. With the first choice, the end is restart.lo plus length, which fits under stop.hi by the feasibility test. With the second, the end lands exactly on stop.lo. The start never passes restart.hi, because length is at least stop.lo minus restart.hi. I do the arithmetic in std::int64_t and narrow to int only when building SecondStretch. That needs <algorithm> for std::max. Any out-of-line definition elsewhere has to go, or the program ends up with two definitions of the function. The related final-coast check in the search probably needs a look at the same time.

Tests should pin down five things: an empty restart or stop window gives nothing, and a span just too short gives nothing. When `least` dominates, Activation2 is restart.lo if that still reaches stop.lo. When the gap dominates, the burst runs from restart.hi to stop.lo. The returned length always equals LeastSecondStretch.